The alignment-to-synteny tool cannot be told how many threads to use, even though its chain-building work can now run in parallel. It should take `-t THREADS` like mumfind does, with the same limits and the same error text for a bad value. That way users get one consistent option across the tools, and the rule for what counts as a valid thread count lives in one place.

Right now mumfind keeps its own `threadsOption` and a `MOST_THREADS` of 1024 in an anonymous namespace. It calls `common::numberOption("-t", value, 1, MOST_THREADS)` from both the index subcommand and the main option parser. alisyn now needs the same option. Copying the helper would leave two definitions of the bound that could drift apart. So I am moving it into the common option helpers as `common::threadsOption`, next to `numberOption`, with the 1024 cap kept local to it. Both mumfind call sites switch to the shared function. alisyn's parser gains a `-t` entry, and its usage text lists `[-t THREADS]`. `wideIndexAsked` stays where it is, because only mumfind uses it.

Behaviour for mumfind should not change: the range is still 1 through 1024, and errors still name `-t` through `numberOption`. alisyn's `Options` presumably needs a `threads` field. How the chains code uses it through `parallel.h` still needs a look. Tests should pin that `-t 0`, `-t 1025` and a non-number are rejected with a usage error naming `-t` in both tools. `-t 1` and `-t 1024` should be accepted. alisyn's output should also be the same whatever the thread count is.